When a changed recipe is simulated at a faster or slower conveyor speed, the Simulation view marks the oven zones at that changed speed, which is right there. Picking another view should mark the zones where the oven at its own speed puts them, on screen and on the printed page. It does not always do so. After a redraw in the Simulation view (Zoom 100% and the timer), or after opening a file while the Simulation option is chosen, the next view keeps the simulated marks under the measured profile. Separately, the message for a failed write should name the file as well as the reason.

The Simulation view draws the zone boundaries at the conveyor speed plus the delta picked in cboCVDelta. Leaving the view should bring back the settings' LineSpeed. From the symptom, the leaving probably happens only along the path where the simulation panel is still what is shown. A redraw can bring up other panels. A file opened in the Simulation view shows the Tavo panels while OptSimulation stays checked. After either of these, clicking OptCursorInform or OptTavo skips the leave step, and the simulated speed stays in the drawn marks. Leaving should therefore follow the option itself being unchecked, whatever panel is on screen. Hooking it onto OptSimulation's toggled signal does that, and it is the route I intend to take. Adding one more special case to each view's click handler would have to be repeated for every view and would be easy to miss.

The test needs to cover both routes into the bad state, so I set them up as cases with a name, a redraw action and the view clicked next. The first case triggers mnuViewZoom100 and runs Timer2_Timer, then clicks OptCursorInform. The second opens AB12_K42HXZ_PCB_0101.qpx through the file dialog, then clicks OptTavo. Each case starts by clicking OptSimulation, loading the baseline and setting index 10 (+20 cm/min).

Before the switch I assert two preconditions. OptSimulation must still be checked, and zone 1's end in Graph.Drawn.zones must equal 6.0 × ZoneLength[1] / (LineSpeed + 20). Without these, a pass could simply mean the simulation was never drawn. After the switch I expect 6.0 × ZoneLength[1] / LineSpeed, with a tolerance of 1e-6. The lookup returns -1 if no zone-1 mark is drawn, so a missing mark fails the test instead of passing by accident.

The failure message for a write that cannot be made is also changing: the reason gets the file name in front of it. ACancelledOrFailedWriteIsReported only checks the "File is not saved !" prefix today. I am adding an exact check for "File is not saved !\nx.qpx could not be written: no such file or directory", so that the file name and the reason are both fixed in place.